During key/button rebinding, the prompt ("Bind X (n/m): press key/button…") only shows up in the window title. That is easy to miss, and on some window managers or in fullscreen the title cannot be seen at all. The prompt should also appear plainly inside the game window until it is answered.

At present, WindowLoop::update_title formats the rebinder's prompt straight into the title, and nothing draws it in the window itself. Unless the companion panel is shown, the overlay pass only runs when performance stats are visible or a toast is pending, so outside the panel an active rebinder alone never triggers a GUI draw. I want a centred overlay window, next to the existing feedback function, that takes the prompt text. It is fixed at the display centre with pivot 0.5, and its width is the smaller of display width minus 16 and 520, so narrow windows still fit it. Text wrapping lets the long instruction line break instead of being clipped.

The prompt string should be built once in a rebind_prompt helper that both the title and the overlay use, so the two can't drift apart. draw_overlays also has to add m_rebinder to its condition. Otherwise the overlay is never drawn outside the panel, because no other trigger fires there. For tests, I'd check that the prompt is drawn with no toast or stats showing, that it is drawn inside the companion panel frame too, and that it disappears once the rebinder is gone.